The sync agent breaks down in several real situations. Two agents pointed at the same company folder write into the same partial files. A file that fails verification, or that is left out of a pass, waits for the next full cycle. A file that is downloaded and verified, but cannot be moved into place because its name is taken, is fetched again. A portal page at boot is treated as an App Index failure with no retry. Uploads can be deleted on a bare 2xx. I want each of these to recover on its own, without extra downloads or lost photos.

Today the worker keeps a single pass model. When the App Index request fails at the network level, `onIndexFetchFinished` launches the main app, starts the timers and schedules `startAppSync` again after `indexRetryMs`. When the answer arrives but does not parse, it only launches and starts the timers, so the agent never reads the index again. The video queue simply ends with "Cycle Finished Successfully" when it empties. Neither flow remembers that something was skipped. A verified body whose final name cannot be taken has nowhere to wait, so the next pass treats the file as missing and fetches it again.

I want to fold both App Index failure paths into one check, "answered and parsed". That check logs when a non-JSON answer arrives and hands off to a shared `retryAppIndexLater`. For files left out of a pass, I add a per-flow reread flag. When the queue empties, the video side exchanges `m_rereadVideoIndex` and calls `readVideoIndexAgain` rather than declaring success. It keeps `m_videoIndexRereads` in a row so the rereads can back off, and it resets that count when a cycle really finishes or finds nothing to fetch. The App side gets the matching `m_rereadAppIndex`. `DownloadTask` gains `wholeBodies`, which probably caps how many times a file is fetched from the start against one reading of the index before it is left out and the index is read again. That cap suits a release that was republished mid-cycle better than retrying forever. For rename failures I keep a hash of `WaitingFile` entries keyed by path, each holding the task, whether it is a video, and a tries count. Only the rename is retried, and `isWaitingForName` lets both queues drop a head whose bytes already sit beside the target.

Two agents on one root need exclusion rather than careful merging, so a `QLockFile` member guards the company root and `claimCompanyRoot` reports whether this instance may run. The lock's path and its failure behaviour still need writing in the constructor and startup code. `fitsOnDisk` checks free space before a download begins. `m_serverSendsReceipts` records that the server has sent a receipt during this run, so a later 2xx without one deletes nothing. Alongside these, control characters are rejected in names and printed escaped in logs, and an unreadable size skips the entry, which means the size reader is shared between both index parsers.

Tests should pin down several behaviours. The App Index must be fetched again after a non-JSON answer. A file republished during a cycle must be fetched once more after the reread, not looped on. A rename blocked by a taken name must log the "retrying only the rename" line and must not download again. A second agent on a locked root must not touch partial files.